An erase, read-back or GPS-chip read-back prompt writes the user's OK answer into a record that belongs to the asker. If the asker has stopped waiting, for example because its queue closed, that record may already be gone when the dialog writes to it. The dialog should always have a live record to write into, and that record should be freed once the request is done.

Today PromptAskerRecord is a variant of raw pointers: SectorList*, ReadBackPayload* or OrvixReadBackRange*. The user-I/O thread pulls the matching pointer out with AskerRecordOf and writes the dialog's choice through it when the answer is OK. Nothing ties the asker's lifetime to the request. If the asker gives up waiting (its queue closed) and its record goes away, the dialog writes into freed memory. I'll make each alternative a std::shared_ptr, so the asker and the prompt each hold a share and the record lives as long as the request does. A weak_ptr or copying the record back would not give the dialog a guaranteed target to write into.

AskerRecordOf then returns a shared_ptr. Callers switch to auto or shared_ptr locals. The type check still works: a record of another type than the kind's still gives null and is left alone. Test fixtures that get the alternative with std::get need the shared_ptr type. A new test should hand over the only share, answer OK, and check through a weak_ptr that the record expires after the reply.